Walking a large JSON array of records that share one shape is slower than it should be. The shortcut that recognises a repeated member name still has to scan past blanks after the closing quote to find the colon. I want that step of the walk to be cheaper. Records do not always keep the shape of the one before, though. Whenever the next record's members differ, the walk must still report exactly the same counts and key paths as a full read would. A regression test should pin that down.

Today, for each member of an object, PathCache::Expected compares the text after the opening quote with the name met last at that position. That is one 16-byte compare against `quoted` under a mask covering the name and its closing quote, for names of up to 15 bytes. NameOfLength then skips blanks to find the colon and returns an empty name if none is there. So every hit still pays for a blank skip and a branch. I plan to store the colon in `quoted` as well and widen the mask to name, quote and colon. That drops kInlineName to 14, because 14 bytes plus the quote and the colon fill the 16. The helper, renamed NameBeforeColon, can then place the value three bytes past the opening quote plus the name's length, with no scan at all. I am also splitting the walk loop by container kind, so that moving from one member to the next stays inside its own loop.

Folding the colon into the compare means a name followed by blanks before its colon no longer hits the fast path. It must fall back to ReadMemberName, which probably accepts blanks before the colon and so should give the same result. The risk is any case where a partial match is taken for a full one.

The test needs to exercise each way the next record can differ. It should cover names that are prefixes of one another ("a", "ab", "abc", "a b"), a blank or newline before the colon, and an escaped quote right after the expected name. It should cover names of 14, 15 and 16 bytes, straddling the new inline limit, in changed order. It should also cover the same names under different parents, and a member that turns into an object or array and then back into a scalar. Every case must keep the expected counts and its own key paths.